The command-line tool can only drive the Safeguard, Restoration and Options screens, so the cloud features cannot be used from a terminal. Users want to link an account, upload, download, delete, list and inspect cloud backups, hand a link answer back to the program, and point one invocation at a chosen service. The usage text has to document all of this.

Right now kUsageText lists only save, restore, the Options verbs and help. The only flags it documents are --root, --yes and --answer. The session is gaining a cloud verb with link, upload, download, delete, info and ls subcommands, and ls takes an optional PATH. It is also gaining an open-url command that passes a link answer of the form cs-q7w2k9x4m1z8r5t://... to the program. Service options are applied before the command is resolved, and a bad one is a usage error. Without a matching usage line, users have no way to learn any of this. So I am adding a "Cloud screen" line in the same style as the "Options screen" line, plus an open-url line that shows the URL scheme.

For --service, I document URL and --service-ca FILE together in the synopsis, because they belong together. I state the accepted form https://HOST[:PORT], that only the certificates in FILE are trusted, and that the setting lasts for this invocation only, so users do not expect it to persist. The exit-status lines stay as they are.

A test should check that the help output contains the cloud and open-url lines. The text must stay consistent with the error messages the resolver prints.